The same cube scene text, a cube from -1 to 1 made of two flat triangles per side, is written out in full in more than one test file, including the view-model tests and a rendering test. The copies can drift apart unnoticed. The tests should share one definition of the cube, the way they already share the sphere scene.

The view-model tests define `cube` as a raw string holding twelve triangles. A rendering test in another file spells out the same text. The shared testing namespace already offers `sceneOf` and a sphere generator, `sphereText`, so the natural home for the cube is beside them. I'll give it a declaration with the comment that describes it, and have both test files set their local `cube` constant from that one function. That is better than moving the raw string into a header as a constant, because it matches how `sphereText` is provided and keeps one definition in the helper source. The text itself has to stay exactly as it is, character for character, because the tests pin down positions, counts and rendered pixels that depend on it.

Any other file that copies this cube probably ought to switch too, which still needs a look. No new test is needed. The existing view-model and rendering tests should pass unchanged, and that shows the shared text matches the old copies.